The benchmarks select surface planes and kernel op codes by bare integers such as 1, 2 and 3 or 0 to 19. A reader cannot tell which buffer is the original, the working copy or the undo copy. The planes and operations should be named in the benchmark code so the setups read clearly and stay correct if the numbering moves.

The OpenCV comparison picture, CvPicture, paints a photo-like image into plane 3, clears or copies it into plane 2, and wraps plane 3 as the cv::Mat source and plane 2 as the target. It only works because I happen to know that 3 is the undo buffer and 2 is the working buffer. Every other benchmark repeats the same numbers, and the op-code tables do the same for effects. Now that the surface and kernels take named planes and ops, I can write SurfacePlane::Undo and SurfacePlane::Working here. That keeps the same mapping, with source on the undo plane and target on the working plane, without leaving the meaning hidden in a literal.

I use the enum names directly and do not add local constants in this struct. The other benchmarks use the shared names too, so all of them read the same way. The int casts on width and height stay as they are.

What matters is that the mapping is preserved exactly. Undo must still be the plane that was 3, and Working the plane that was 2. A build plus a quick check is enough: the benchmark should produce the same source and target contents as before.